A picture's comments can be viewed in the comments window but cannot be changed. Users want to edit the current picture's comments as one multi-line text from the File menu, with Ctrl+E as the shortcut. The edited text should replace the comments and be written out when the picture is saved in a format that keeps comments.

In the Qt main window, the File menu has "Show comments" (H) and "Show log" (L) but nothing for changing comments. The platform interface already declares modal prompts such as AskPasswordText, which returns false on cancel. I'll add a matching virtual, EditText(title, text). The Qt side uses QInputDialog::getMultiLineText. It returns false when headless, and it turns "\r\n" into "\n" on the way in, because the comments buffer holds CRLF line ends. Text goes in and out through the local 8-bit encoding so bytes match what the writers store. Only when ok do I overwrite the caller's string.

On the core side, EditComments caps the text at a maximum length, clears the comments with AddChar(0), refeeds the text and refreshes the window. It also needs the accelerator entry, a command id and a stub in the test fake. The test should check that "\n" comes back as CRLF and that a GIF save carries the comment.